The command-line tool assumes a UTF-8 terminal. On a zh_CN.GB18030 terminal it refuses arguments typed there and prints mojibake. It also exits with success even when writing to standard output failed, for example on a full disk or /dev/full. Scripts then cannot tell that the output is lost.

Today main rejects any argument that is not valid UTF-8. All text goes out as UTF-8, and nothing checks whether writes to stdout actually landed. I need two helpers in the platform header. The first is LocaleCharset, which gives the iconv name of the user's LC_CTYPE. It switches only LC_CTYPE to the environment, reads nl_langinfo(CODESET), then restores the old value so number formats keep the C locale. It maps empty, ANSI_X3.4-1968 or ASCII to "UTF-8", and always returns UTF-8 on Windows. ConvertCharset then does the actual recoding in both directions. JSON output stays UTF-8.

The second is FinishStandardOutput. It flushes stdout and checks ferror. If the flush worked but the stream still carries an error mark, it falls back to the errno saved before the flush, or EIO if that is zero. Checking only fflush would miss a write that failed earlier and left its mark on the stream. On Unix it also closes a dup of the descriptor, so NFS errors that show up only at close are caught. It clears the error mark afterwards. Tests should pin down that writing to /dev/full gives a nonzero code, and that LocaleCharset leaves LC_NUMERIC untouched.